The picture review window does not work yet. Its buttons for opening a folder, stepping to the next or previous picture, and the five verdicts (correct, wrong, multi/empty shot, captured but plate invalid, non-motor vehicle) all do nothing. A reviewer needs to open a folder of capture pictures and walk through them, seeing each picture with its plate outlined and cropped. Each verdict should file a copy of the picture under `image\` in the matching folder, raise the right counts, and move on. Files that already exist must never be overwritten, and a picture must never be counted twice.

Right now every review slot in the main window is an empty body marked as still being written. Clicking Open, Next, Last or any of the verdict buttons has no effect, so none of the review state (fileList, picRecords, picIndex, picCount, plateInvalidCount, the result tables) ever changes. I need to fill these slots in. They should lean on the capture-reading and path helpers the project already uses, such as readPictureFolder, plateCrop, plateBox, systemPath and fileNameOf. I still need to check that each of these behaves as I expect.

Opening a folder should start a fresh review, but only if it succeeds. If the dialog is cancelled, nothing changes. If readPictureFolder gives back fewer than two records, the reviewer gets "所选文件夹中没有可用的抓拍图片" and the review already open stays as it was. I read this as slot 0 probably being unused, so the real pictures are numbered from 1 and picCount is records.size() - 1. Only after a successful read do I replace names and records, set the position to 1, enable the review buttons, and reset every count cell in tb_Rate and tb_Result to "0" along with plateInvalidCount. The path from the dialog comes back with forward slashes, and I convert it to backslashes before reading, to match the rest of the path handling.

Showing a picture needs the crop for la_CarImg and the full picture for the view. I decode the file once into a QImage and use it for both, rather than letting ShowImage load the path a second time. To allow that, ShowImage needs a loadPicture overload that takes a QImage, with the shared reset (offsets, fitted mode, plate box) moved into a common private step. A picture that does not decode then leaves both the crop and the view empty while the texts still show. The crop goes through cropOnPicture against the actual image size, so a plate box that falls outside the picture clears the crop instead of copying garbage.

All five verdicts share one behaviour, and only three things differ between them: the target folder, which tallies rise, and whether plateInvalidCount rises. I put that in a small descriptor and route every verdict through one filing routine, instead of writing five near-copies. The folder texts go through tr() so translations can rename them. I use mkpath rather than mkdir because the image folder itself may have been removed while the review runs. QFile::copy refuses to replace an existing file, and I rely on that. A failed copy says "文件已存在", counts nothing, and leaves the picture unprocessed so another verdict can still file it. A picture already marked processed is skipped. Either way, the routine steps on through the Next slot.

Next resets the zoom to 100 and advances. At the last picture it says "当前已经是最后一张了" instead. Because a verdict on the last picture lands there, it also refreshes the "已处理！" mark, since the view is not redrawn in that case. Last keeps the current zoom, and at position 1 it says "当前是第一张". Every path ends in updatePlayFocus so keyboard focus stays consistent.

Tests should click through real windows on generated pictures. They should check that a cancelled or empty open keeps the old review. They should check the position and name labels, the mark, and the tally rows after each verdict. They should check that a copy lands under the right folder, that a second verdict on a filed picture counts nothing, that a clash with an existing file reports it and leaves the original bytes intact, and that the notices at either end of the list appear.